ASCII diagrams that draw dashed lines with spaces between the dashes ("- - - -") are not recognised as one dashed line. Each dash is treated as a separate solid fragment, or the run is broken apart. The gap before a marker or a joining line is also not bridged. A divider drawn solid for part of its length and dashed for the rest, meeting a stem at a tee, links its ends wrongly: moving one piece drags the other and tears an end off the side it rests on. Spaced dashed lines should be read as single dashed lines that connect and dock like any other line.

Today FindLines walks along a row or column from a starting cell and extends the track while the next cell holds a free run of the same stroke. A spaced dash pattern breaks this at the first space. So "- - -" comes out as a row of one-cell solid runs, or gets dropped, rather than one dashed track. I want to catch the pattern at the start of a solid run: a free, unlabelled space followed by a free cell of the same stroke, seen twice in a row. Then I mark the track Stroke::Dashed and step two cells at a time, bumping last, runCells and piece as I go. Requiring two dash steps, not one, keeps two stray hyphens with a space between from turning into a dashed line. The gap must not be labelled, so text with spaced hyphens stays text. Once the dashed walk ends I set k to inner so the solid continuation loop does not run again.

A dashed line also keeps its rhythm at its ends, so there is usually a space before the arrowhead or the line it meets. EndOf currently looks only at the cell right after runEnd and returns a plain end if that cell is blank. For dashed tracks only, when that next cell is a free space, I look one step further. I take that further cell as the target only if it holds a real character, is not a run in the track's own direction, and MarkerAt says it is a marker. That covers arrowheads and tees without letting a dashed line grab a distant, unrelated run. `next` stops being const so it can be reassigned.

FindDots skips cells already explained by the line's own run. For a dashed line, the dash cells hold solid run characters, so the check `run == line.stroke` no longer matches them. That would report every dash as a stray dot. For dashed lines I skip any cell with a run in the line's direction.

The tee case lives in LinkEnds. When three ends meet and a divider changes stroke there, there are two collinear pieces and a perpendicular stem. The existing logic can join the two pieces to each other. A move on one then carries across into the other, and the end resting on the side gets torn off. When exactly two other ends are present, I look for an arrangement where two ends share an orientation, the third is perpendicular, and the two collinear ends face opposite ways, so their atEnd flags differ. I join the stem with the first piece as a corner, both ways. I give the second piece a host of Element::Line(stem) with Side::Top so it rests on the stem. If that settles the current end, I continue. Otherwise I fall through to the existing docking logic. Side::Top is probably acceptable as a nominal side for a line host; I should check how the layout treats a line host's side.

Edge cases: a dashed run against the edge of the grid is handled by the `along + 1 < inner` guard and the Inside check on the cell beyond. Labels containing "a - b" must stay labels. A lone "- -" must stay two fragments. Tees where all three ends are collinear-impossible or both pieces point the same way are left to the old path.

Tests should pin down several things. A horizontal and a vertical "- - -" each become one dashed line with the right first and last cells. A dashed line ending with a space before an arrowhead picks up that marker. No dots are reported on dash cells. A mixed solid-dashed divider with a stem at the tee yields one corner join plus one hosted end, and moving one piece leaves the other attached.